The test-side frame packer can only build a COMMAND_LONG by taking a standard command number and shifting it by the configured command offset. Some numbers the fly view tests need to send already carry that offset, namely the vehicle type's take-off and landing commands. Passing those through the packer shifts them a second time, so the frame carries the wrong command. Tests need a way to put an already-offset number on the wire unchanged. The existing behaviour for ordinary standard commands must stay exactly as it is.

Today packCommandLong fills a mavlink_command_long_t from the seven params. It sets the command field to LinkConstants::wireCommand(standardCommand), targets VehicleIds::kSystem and kAutopilot, and packs the result. Every caller therefore gets the offset applied. That is correct for standard numbers but wrong for a number that is already in wire form, such as the take-off and landing commands a vehicle type supplies. Those probably come from the vehicle type configuration already shifted. Shifting them again yields a command the simulated vehicle would not recognise whenever the run's command offset (set through SKYHOLD_TEST_COMMAND_OFFSET in the bench) is non-zero.

I'm splitting the function. A new packCommandLongAsSent takes the wire command as given and does all the struct filling and packing. packCommandLong becomes a thin wrapper that computes wireCommand(standardCommand) and forwards to it, so every existing call behaves exactly as before. The alternative would be a boolean "already shifted" flag on packCommandLong, which is easier to misread at call sites. Another option is asking callers to subtract the offset first, which could underflow for a uint16_t and spreads offset knowledge into tests. A separately named function makes the intent visible where it is used.

Callers sending vehicle-type take-off or landing numbers need to move to the new function; the remaining call sites should be checked. A test should run with a non-zero command offset and check two things: an already-offset command arrives at the vehicle with that exact number, and a standard command still arrives shifted once. With offset zero, both functions should produce identical frames.